The SQLite files that implement the T-SQL emulation functions (LIKE, the date functions, CONVERT/FORMAT and the text functions) each keep their own private copy of the same small helpers: reading an argument as text, returning text, checking for NULL arguments, and registering a function. These copies can drift apart, so each helper should be defined once and shared by all of these files.

Right now the LIKE file defines its own `TextOf`, which turns an `sqlite3_value` into a QString by reading `sqlite3_value_text` over `sqlite3_value_bytes` as UTF-8. The date, convert and text files carry identical copies. Some of them also repeat `ResultText` and `AnyNull`, and the date file has its own `Create` registration wrapper. Nothing is broken. But a fix to any of these, for example to how text is read, would have to be made in four places, and one would probably be missed. I'm moving them into one shared header, `SqliteFunctions.h`, that every file includes. The argument reader becomes `ArgumentText`, and registration becomes `CreateFunction`.

For this file the job is small. I include the header, delete the local `TextOf`, and call `ArgumentText` for the pattern, the text and the optional escape argument. LIKE still returns NULL if an argument is NULL. It still raises the same error when the escape is not exactly one character, and it still returns 1 or 0 from `TsqlLike`. The shared helper has to keep reading text the same way, including embedded NULs and non-ASCII text. Existing LIKE tests for escapes, NULL arguments and a bad escape should pass unchanged.